The package tool's photo code keeps its own scaled JPEG decoder under tools/, beside a separate decoder in pictures/, and the tools/ headers sit in one flat folder. The scaled decode should live with the product's JPEG decoder, and the tool headers should be grouped into photo and shared folders. The pack benchmark has to keep building and measuring the same pipeline after the move.

The benchmark's makeAnew first reads the header with ScaledJpegDecoder::header. It takes the EXIF orientation from any APP1 marker and computes the upright size and the stored size it wants. It then decodes with ScaledJpegDecoder::decode, scales with PhotoResizer, turns the image upright and re-encodes with JpegEncoder. The scaled decode is moving into pictures/JpegDecoder as the Scaled and Marker types, with header, decodeScaled and decodeScaledFile. ExifOrientation, JpegEncoder and PhotoResizer are moving to tools/photo/. So this file needs the new includes and the renamed types and calls, and nothing more. The sizes passed and the order of steps stay as they are, so the benchmark still times the same work. I keep the loop the way it is: it lets a later 0xE1 marker overwrite the orientation, and unlike ShootSurvey's orientationOf it does not check for the Exif prefix. Changing that here would change what gets measured.

I am not switching the benchmark to some other decode path. Its whole point is to measure the product's own pipeline against make. The ShootSurvey, OpenedSpinSource and export code all have to follow the same rename. The new header says decodeScaled leaves the markers out unless keepMarkers is set. This file calls header(), which the new header says gives the marker segments, and it reads its markers from there. It still needs checking that header() returns the APP1 segment the old header() did, so orientation reading keeps working. A test should pin that header() returns APP1 and COM but not APP0. It should also check that numeratorFor picks the smallest M/8 covering the requested size, and that the benchmark's output size does not change.